A project saved while TORVIK's data lived under /opt/ZELK/TORVIK stores that absolute path as its last preset file. Opened on a machine where the data now sits in the package's folder, the preset is not recognised. The menu doesn't mark it, and stepping doesn't continue from it. A saved project should find the same preset in today's data folder.

Today readXmlAttributes in PresetListBase loads the embedded preset and then copies the stored lastfile attribute into currentFile verbatim. The data folder can now be found in several places: the environment, the configured install path, /usr/local/share/torvik, /usr/share/torvik and /opt/ZELK/TORVIK. So an old absolute path can point at a folder that no longer holds the data. The preset's parameters are still restored, but nothing in the list matches currentFile. I don't want to search the list by preset name, because names can repeat across subfolders. Instead I pass the stored path through ProductFolders::relocateStoredPath. It should map a path under any known data folder onto the same relative path under the folder in use, and probably leave other paths (user presets, say) untouched. I still need to check how it handles those.

The test writes "drums/bus glue.xml" into the list's factory folder. It then reads state whose lastfile points at the same relative path under /opt/ZELK/TORVIK/presets. After that, getCurrentPresetFile must equal the new file, and the menu icon for it must be "checked". That pins down both the lookup and the menu marking.